The Import Prices dialog only fully handles the ASCII Format source. Its MetaStock Format page needs to open with its saved folders, index prefix (".^" when none is saved), exchange and product. OK must refuse when no directory is listed, and the page's values must be saved when the dialog closes, whether by OK or Cancel. TeleChart 2007 and Quotes Plus also need their fundamentals and Quotes Plus options saved and carried into the job request. The "Source Type:" choices should follow the dialog's own order.

Today `InitialImportSource` resolves the last-used source (setting `SETTING_LAST_PRICE_SOURCE`, with 1000 meaning source 0) against `kPriceSourceChoices`. That table is probably shared with other screens, so its order and membership may not match this dialog's "Source Type:" radios. I am giving the dialog its own six-entry table: Yahoo! Finance, MSN Money, TeleChart 2007, Quotes Plus, MetaStock Format and ASCII Format, in that order. `InitialImportSource` then falls back to the table's first entry whenever the stored source is unknown. Only the ASCII page has load, check and store functions, so the other source-specific pages have no logic here yet.

For MetaStock I am following the ASCII pattern of a page-state struct with load, check and store. The folder list lives in setting 122 at sequences below 1000, the same row shape the schedules code uses, so I am reusing `ReadScheduleFolderRows` and `WriteScheduleFolderRows` and adding the jobs/Schedules.h include. Writing the folders is part of OK's check, and its result is what the check returns. The index prefix needs care. Only a missing setting 47 gives ".^", while a stored empty prefix stays empty. The prefix is also cut to `kIndexPrefixWidth - 2` for the request but to 255 for the setting. The exchange is trimmed of trailing space and cut to `kMetaStockExchangeWidth`, and `scheduleIdent` is set to 0. An empty folder list refuses with "A Metastock Format directory must be entered before importing can take place." and focuses `kMetaStockFolderList`. Settings 47, 322 and 359 are stored on OK and on Cancel alike.

The fundamentals box is ticked unless setting 255 equals exactly 1. `FillFundamentals` serves sources 0 and 3, and `FillQuotesPlus` fills field 23 and setting 330. Tests should cover the ".^" default against a stored empty prefix, the truncation widths, the empty-folder refusal, setting 255 at 1 against other values, and an unknown stored source falling back to Yahoo! Finance.